The tests for how an application's windows are read only check the standard-window filter when everything is readable and trusted. The test that covers unreadable main windows, unreadable window lists and missing trust opens nothing but standard windows, so it cannot tell whether the filter is applied or what it returns when a read fails. I want one table that covers both: mixed window kinds under each read condition, with the exact standard windows expected in the application's order, so that a filter regression in any of those conditions shows up.

Today the read conditions and the window kinds are tested apart. `applicationWindows` takes a `windowCount`, opens that many `Kind::Standard` windows, and then checks that `windows` and `standardWindows` both have `expectedCount` entries. With only standard windows, those two counts must match, so the check says nothing about filtering. `standardWindowFilter` does check filtering with other, dialog and unreadable kinds, but only in a default fixture where everything can be read and trust is given. Nothing checks what the filter does when the list cannot be read or trust is missing.

I plan to fold the second test into the first. The data gets a `kinds` column in place of `windowCount`, plus a `standard` column that lists the indices expected back from `standardWindows`. I name two kind lists for the rows. One mixes standard, other and unreadable. The other puts a dialog between two standard windows. That way each read condition runs against windows that the filter really has to sort. The old "only panels" case becomes its own row with no chosen main window. I could have kept two tests and added condition columns to the filter test. But then the two tables would repeat the same fixture setup and drift apart. One table keeps each row's full picture in one place.

The edge cases need care in the expected values. When a window of unreadable kind does not say it is something else, it stays in, so the mixed list keeps indices 0 and 2. In "only panels" nothing is standard, yet the expected main is index 0. When no main window is chosen, the first listed window is the default, even when it is an `Other`. That matches how the "main unreadable: first listed" row already behaves. When the list is unreadable, `windows` is empty, so the standard list must be empty too, even though the main window can still be found. With no trust, everything is empty as well.

In the test body, I compare the whole `standardWindows` result against the expected list of `WindowRef`s, built in window order from the `standard` indices. Comparing the list, not just its size, pins down both membership and order. I also check `isStandardWindow` for each window against its kind: anything other than `Other` or `Dialog` counts as standard. I do that only when `trusted` is set. What the query should answer without trust is not something I want to fix in a test, so I leave it unchecked there. That means `trusted` has to be fetched before the loop.

`expectedCount` is now only used once, so I check it with `QTEST` on `int(f.access.windows(f.pid).size())` rather than fetching it. The cast to `int` is needed because the column is `int` and `size()` is `qsizetype`. The checks for the unknown process 4242 stay as they are.

The comment above the data function should now describe the filtering rule as well, since the separate test that carried that comment goes away. `Kind` must already be usable as a data column type, because the old filter test used `QList<Kind>` the same way. So no new metatype declaration should be needed, though that is worth a quick check when it compiles.